Two tools here turn a getrusage() or wait4() result into nanoseconds of CPU time, and each spells out the same seconds-plus-microseconds arithmetic by hand. The benchmark's per-side "best round" logic is also private to its result struct. I want one shared definition of the CPU-time conversion and of the best-of-rounds rule, so the tools cannot drift apart, with printed timings unchanged.

Right now cpuNs(who) in the benchmark calls getrusage() and adds user and system time itself. It casts to qint64 before multiplying so the sums cannot overflow, scaling seconds by 1000000000 and microseconds by 1000. runUpdater repeats the exact formula on the rusage it gets back from wait4(). I move it into one function, cpuTimeNs(const rusage&), next to loadAverage(). The header only forward-declares struct rusage, so files that include it do not pull in sys/resource.h. Its comment says it covers both getrusage() and wait4() results. Both callers then use it, and the cast order stays exactly as it is. I also label cpuNs with the who values it expects, RUSAGE_SELF or RUSAGE_CHILDREN.

Result::keepBest keeps the smaller of stored and new values, with a negative value meaning nothing is stored yet. I drop the member and call a per-field keepBest(stored, candidate) for the wall time and the CPU time. I still need to check where that helper lives. It must keep the same rules: the first round always replaces -1, and later rounds replace only if smaller. Once the member is gone, nothing in this file uses std::min, so <algorithm> can go. A test should pin cpuTimeNs on known seconds and microseconds values, including sums past 32 bits. It should also pin that keepBest adopts the first value over -1 and then keeps only smaller ones.